The per-process traffic lines do not add up to the totals. Traffic that no executable can be matched to simply disappears from the listing. Examples are a connection that closes before its tick, an owner that cannot be seen, or another protocol. Users want that leftover traffic shown as one clearly named entry, so the numbers reconcile.

Today the MeterSnapshot lists only the per-executable ProcessInfo records, taken from the accounting's Records() map, and the CLI text and JSON output print those alone. The accounting has no place to put a flow record whose owner it cannot resolve, so those bytes drop out of the per-process view even though they count in the totals. I am adding a separate ProcessInfo to the snapshot for this bucket, rather than an entry in the processes vector. That keeps it apart from real executables and lets output formats place it deliberately; the text output puts it last.

It still needs a user-facing name. I am choosing one containing '/', which no executable name can contain, so it can never collide with a real process. It is localized when the snapshot is filled. In text output the line should appear only when send or receive bytes are nonzero. JSON should carry an "unattributed" object with bytes and speeds whenever it lists the processes. Tests should check three things: per-process bytes plus unattributed bytes equal what was accounted, the text line is absent when the bucket is zero, and the JSON field is present whenever the processes are listed.